Opening an image in the viewer decodes every one of its pixels at once, even when the image is never painted, for example in a long series that is only scrolled past or a file that is only read to be written out again. Loading many or large images is therefore slow and uses memory for nothing. The viewer should wait until an image is actually painted or its picture is needed before doing this work. Its size, frame count and colour should still be known at once. Its starting window should behave as it does today: reading it gives the image's own window, and a window set before the first paint stays.

Right now a ViewerImage builds the toolkit's DicomImage (m_pixels) while it is being made. width(), height(), frameCount() and isMonochrome() ask that object, and isEmpty() is true only when there are neither pixels nor a captured frame. ImageDisplay holds WindowLevel and WindowWidth as plain doubles. They are filled while the image is made, either from the window stored with a grey image or, failing that, from one that spans its values. That second case needs every pixel decoded. So the eager decode is tied to two things: the geometry getters and the starting window.

The geometry is easy to separate. Size, frame count and whether the image is monochrome can come from the DICOM attributes, so I can store them in plain fields when the image is made. isEmpty() then becomes m_width <= 0. The pixels move behind a displayPixels() call that builds them on first use. A m_pixelsTried flag makes sure an image the toolkit cannot show is not decoded again on every paint. A captured colour still keeps its own m_frame and never builds the toolkit's pixels. Paint and picture paths go through pixelsFor(), so they trigger the build without any change from their callers.

The window is the harder part. One option is to turn WindowLevel and WindowWidth into getter functions on ViewerImage. But ImageDisplay is a public struct that callers read, assign and step in place with +=, so every caller would have to change. Instead I am giving each value a small WindowValue type. It converts to and from double, so existing reads and writes keep compiling. It also carries an owner pointer back to its ViewerImage. Reading it while the owner is still set asks the image to build its pixels and work out the window. Assigning a double replaces the value and clears the owner. += reads the value first and then assigns. That way a step is taken from the image's real window, not from the placeholder.

There are some edge cases to get right. Copying an ImageDisplay reads each value through operator double, so a copy holds the worked-out window and no owner pointer. Copies then never point back into the image. If a caller sets only WindowLevel before the first paint, WindowWidth must still be the image's own, and building the pixels must not overwrite the level that was set. So the build should only fill in values whose owner is still this image. Colour images and images the toolkit cannot show have no window to work out, so their values should simply keep what they were given.

While I am moving this code, the dcmtk types leave this header and its implementation. The cached pixels and the scaled copy become platform::DisplayPixels, and frame indices become int. The grey-value extraction and the toolkit's scaling move behind that platform type, so the viewer no longer includes the dcmtk headers. The 8-bit colour picture is made in a single wholeColourFrame() instead of being made in several places. Callers that used frame indices as unsigned long need to be checked.

A test should build a 12-bit grey ramp with no stored window and ask the toolkit directly for its min-max window. It should then check two things. First, a copy of display taken before any paint reports that same level and width, and display itself reports that same level. Second, on a fresh image, setting WindowLevel to 700 and then rendering leaves the level at 700 while the width is still the toolkit's.